The symbol font tests include one that proves the test run never sees an installed symbol font. To do this it copies the font into the user's font folder, runs the system font lister and searches its output. That makes the suite depend on an outside tool and on the machine's font cache. If the check fails partway, it can leave a font file behind. It also tests the test environment rather than the symbol font code. The guarantee still matters, because a window without the font must show its message. It should rest on the shared test setup, with its effect checked where users would see it.

The test TheTestsNeverSeeAnInstalledSymbolFont works like this. It takes the writable GenericDataLocation plus "/fonts" and asserts that this lies under QDir::tempPath. It creates the folder and copies Radivuru.TTF from SourceDir's resources into it. It then starts fc-list with ":" and "family", waits up to 60000 ms, and removes the copy. Finally it expects non-empty output, no kSymbolFontFamily, and SymbolFontPresent() false. Each ASSERT before the QFile::remove returns early, so a failed or timed-out fc-list leaves the copied font in the folder. The test also needs fc-list installed and a fontconfig that rescans user fonts. Neither has anything to do with how the program registers its symbol font.

The isolation of the user's folders belongs to the test support's private environment, which the new comment points to as test_support/private_environment.h. What that isolation buys is visible in the main window's start-up case: it expects the missing-font message, so a leaked installed font would make it fail there. I will drop the fc-list test rather than harden it, for example with cleanup guards or a skip when fc-list is missing. Hardening would keep an external dependency in order to test infrastructure. I'll replace it with a short comment saying where the guarantee now lives.

With the test gone, QDir, QProcess, QStandardPaths, the temp_working_dir.h include and the `using testing::SourceDir` are unused here and can go. The remaining tests still use QFile, so I need to check that it still arrives through the other Qt includes, probably QFileInfo. The start-up case in the main window tests is the one that has to keep pinning this down. The other symbol font tests should stay unchanged: character order, registering the font beside the program, and refusing a missing or broken file.